Reading a query result today means asking for columns by position, so code like the open-task loader depends on the exact column order of its SELECT and silently reads the wrong value if that order changes. I want to read a column by its name, with a caller-supplied default for NULL. A name the result lacks or repeats should raise a database error.

Right now SqlQuery only offers fields(index), which returns a Field. A NULL in that Field reads as 0 or empty text, except through asVariant. So callers like Journal::loadOpenTask index eighteen-odd positions by hand and coalesce NULLs themselves, for example with varCoalesce on fields(2). The cause is simply that there is no lookup by name. I'll add a templated get(column, fallback) constrained to the value types Variant already converts to: qint32, qint64, double, bool, QString, DateTime and Variant itself. I'll define it in the source file with explicit instantiations, so the header stays light. Names compare case-insensitively, as the server does. A private columnIndex scans every column, not just the first match, so that a duplicate name throws DatabaseError instead of quietly picking one. A missing name, or a query that isn't open, throws too, with its own message.

Edge cases: at eof there is no current row, so fields reads NULL and get returns the fallback. A column name still has to resolve, even on an empty result. Tests should check that each type reads correctly and that mixed letter case and aliases match. They should check that the fallback comes back on a NULL row and past the last row. They should also check the exact error texts for an absent column, an empty result and a duplicate, and that reading a closed query throws. Because loadOpenTask's SELECT repeats ID, CisloZakazky and Nazev, those columns have to stay positional. objectText then takes QStrings rather than Fields.